When importing an IDF file, auto-generated part names that differ only in letter case (for example "R0805" and "r0805") map to the same file on a case-insensitive file system. Then some placements point to a part file spelled in a way that is never built. All such placements should share one part, spelled the way its first placement spells it.

In AddActualPartsToPlacementList I loop over FPartPlaceList and set each placement's FActualPart to FCreatedPartsPath plus FPartName plus FPartExt, using the name exactly as it arrives. Two placements whose names differ only in case therefore get two different paths. Probably only one file is ever written for both, so the other path refers to a file that never exists. I fold the names inside this loop: I keep a std::map keyed by UpperCase(FPartName) that holds the first spelling met. emplace either inserts that spelling or returns the one already there, and I write it back into p.FPartName before building FActualPart. Rewriting FPartName itself, not only the path, keeps whatever later creates the part files from using the old spelling. That code still needs a look to confirm it reads FPartName.

Canonicalizing to upper case would be simpler, but it would change names the user sees even where nothing collides. Keeping the first placement's spelling leaves unique names as they are. The fold sits after the library and xref branches, so it applies to every placement. I need to check whether a library-resolved entry ought to be folded at all. A test should import two placements named "Abc" and "ABC" and check that both end with FPartName "Abc" and the same FActualPart.